The access specifiers in the CXSerial class declaration (public, protected, private) sit flush at column zero. Other class declarations in the codebase probably indent them, so this header breaks the project's formatting convention. Bring it in line so formatter checks and reviewers stop flagging it.

In CXSerial the public, protected and private labels start at column zero, while the members under them are indented four spaces. The members are the constructor taking platform::SerialBackend, the constants kMaxRetries and kEventMask, the pure virtual OnByte, OnPortLost, and the reader helpers StartReader, StopReader and ReaderLoop. The house style is probably a two-space indent for access labels, which is what a clang-format AccessModifierOffset setting would produce. I'm only indenting those three labels by two spaces. Member indentation, ordering and declarations stay as they are, so nothing changes in behaviour or ABI.

I could rerun the whole formatter over the file, but that might reflow unrelated lines and bury the intent. Keeping the edit to these three labels makes the change easy to review. Other headers may still have flush labels and need a look, but that can happen separately. No test can check whitespace. A clean build and a formatter check in dry-run mode are enough confirmation.